The language settings panel keeps its layout width when it is shown at the bottom of a wider host view, so the screen shows through beside it and the two language wheels stay narrower than their rows need. When the host is wider, the panel should span the full host width. Its title and picker should widen with it, and the confirm button should stay the same distance from the right edge.

Today showInView takes the panel's own frame size, reparents it into the host, and pins it to the bottom with its own width. Nothing accounts for a host wider than the layout, so the right-hand strip stays bare. I want the frame width to be the larger of the layout width and the host width. Setting only the panel's frame is not enough: its direct children keep the positions they had at the old width. So I will add a private helper that widens the layout from the old width to the new one and declare it in the header. For each direct child it decides by the old midpoint. A child that straddles the midpoint (the title, the picker) grows by the difference. A child that lies wholly in the right half (the confirm button) shifts right by the difference. Anything in the left half stays where it is.

If the host is not wider, the difference is zero or negative and the helper returns early, which leaves the layout untouched. This is simpler than rebuilding the layout for each width, and the picker probably splits its wheels evenly, so each wheel gets half the screen. A test should show the panel in a wider host and check three things: the panel spans the host width, the picker widens by the difference, and the confirm button keeps its distance from the right edge.